Decision nodes take too much memory when a tree holds many of them. Each node keeps its payoff, its information set and its children in general-purpose standard containers that are larger than they need to be. Large game trees should take less memory per node, and rendering, probing and release should behave exactly as they do today.

This renderer header reads a node through `first_child_player` and `append_payoff_pair`. Today `first_child_player` returns a `const std::string&` to the first child's player name, and it reaches that child with `.get()` on a `Ref` from `children.front()`. `append_payoff_pair` pulls the payoff apart with `std::get_if<Numeric>` and `std::get<Symbolic>`. I am shrinking `Decision` in node.hpp. The name becomes `Text`, the payoff becomes a compact 16-byte class with no `std::variant` and a "none" state that replaces the optional, and the children become a `PyObject*` array. So these accessors have to change with it.

`first_child_player` will return a `std::string_view`, because the name is no longer a `std::string`. That assumes `Text` converts to a view, which I still need to check. `front()` now gives back a bare `PyObject*`, so `.get()` goes. The empty check stays as it is. The payoff branch moves to `is_numeric()`. `numbers()` is now a span, so the `pair` lambda has to accept a span and a `Symbolic` vector alike, and the entry indexing already handles both. Tests should pin down rendered output for numeric pairs, including pairs held inline and longer lists, and for symbolic payoffs. They should also pin down the out-of-bounds error on a node with no children.